In the settings dialog hover test, the three hover times are gathered into a vector of plain longs, with `.count()` applied to each wait result as it is stored. The rest of the test harness works in `Millis` durations. The hover times should be kept as durations so the units stay explicit and the samples match the harness's timing type. The test must still check that the median hover shows within 200 ms.

The test moves the mouse onto "設定" three times. Each time it records how long `WaitForPixel` takes to show the orange rim at 0xFDD889. When the rim never comes it falls back to `kShowBound`. It then sorts the samples and checks the median against 200. Today every sample is turned into a bare long the moment it is stored, so the vector carries numbers with no unit. The code only works because `Millis` counts in milliseconds. I want the vector to hold `Millis` itself. Then `value_or(kShowBound)` goes in as a duration, and the sort runs on durations, which order the same way the counts do.

The one place that needs a number is the comparison. I take `.count()` from the median only there, in `EXPECT_LE(hovered[1].count(), 200)`. A duration literal on the right-hand side would also work, but a raw count keeps the failure message in plain milliseconds. The bound and the choice of median stay the same. The return to the resting rim, 0xF3F3EE, is still checked each time. The test should still pin the median of three hovers at 200 ms or less.